The screenshot tool writes one image per sidebar row of the main window. It only captures whatever tab is showing when the page opens, so the other tabs of pages with tab panels never appear in the documentation images. For example, the Dock settings have several tabs, and all but the first go unseen. The tool should also write an image for every other tab of a visible tab panel, named after the row and the tab's caption. Row titles containing escaped ampersands or odd spacing should still give clean file names.

Right now the loop over `lstPanels()` selects each row, processes events, and lower-cases the row's cell text. It replaces blanks with hyphens and saves `window->grab()` to that name. If the save fails, it prints an error and returns 1. That is the only capture per row. A page that holds a `TabPanel` is therefore photographed on whichever panel it currently shows, and its other tabs never get an image.

I want the naming and the grab-and-save logic usable twice: once for the row and once for each tab. So I move them into two small lambdas. The name helper also has to cope with tab captions. Captions may carry a doubled ampersand, so I strip "&&", simplify whitespace, lower-case, and turn spaces into hyphens. Row titles go through the same helper, which changes their file names only when a title contains such characters. After the row shot, I look for `TabPanel` children of the window and skip any that are not `isVisibleTo(window)`. Without that check, panels on the hidden pages of other rows would be captured. For each visible panel I step from index 1 to below `PanelCount()`, because index 0 is presumably already in the row shot. I save each one as row-tab and then reset it with `SetValue(0)`, so later rows and runs start from a known state. I considered hard-coding tab panel names, but searching the children works for any page and needs no upkeep.

Edge cases: a page with two visible panels gets shots for both, the second's taken while the first sits on tab 0. A failed write still aborts with exit code 1. The header comment needs the new naming scheme. Elsewhere, the tests exercise the main window's page buttons, including switching `tabDockSettings`. That covers tab switching behaving as a user would see it, though the screenshot output itself is best checked by looking at the generated files.